The check command always builds the installed program's mail environment itself, with XDG log paths and keyring passwords. That ties the mail code to config paths and the keyring, and keeps check from running against any other environment, such as one a test supplies. The program's entry point should decide which environment commands use.

Right now RunCheckCommand calls DefaultMailEnvironment() directly. That function lives in the mail code: it fills in commandLogPath and deletedLogDir from the config paths and sets password to KeptPassword. Because of it, the mail header pulls in keyring/account_password.h and the source pulls in config/paths.h. I want that assembly moved up into the application layer (app/default_environment.h). main then wraps it in a bc::cli::CommandContext and passes that to every command's run, and check asks the context via context.mailEnvironment(). The mail header can then include mail/password_lookup.h instead of keyring/account_password.h.

I am giving every command the same signature so the command table stays uniform, even though RunVoices and RunSay ignore the context. main hands over the function itself rather than a ready-built MailEnvironment. That is probably so the paths and keyring are only touched when a command actually asks. The cancel field was never set by the old builder, and that does not change here.

Remaining work: any other callers of DefaultMailEnvironment need a look. A test should build a context with a fake environment, using temporary log directories and a stub password lookup. It should then confirm that check writes its command log there rather than to the XDG location.